The name input box currently exposes its label, line edit and both buttons as public members. The helper that asks for the pupil's name reads the text straight out of the edit, and the tests reach into the same members. That ties every caller to the dialog's internals. The box also centres itself on the desktop as a whole, not on the screen its parent window is on, so on a multi-monitor setup it can open away from the window that asked for it. Callers should only get the entered name, the tests should still be able to find each control, and the box should open over its owner's screen.

Today NamePromptDialog builds a QLabel prompt, a QLineEdit limited to kMaxNameLength and pre-filled with the initial text, selected and focused, and OK and キャンセル buttons wired to accept and reject. OK is the default button. All four controls sit in the public section of the class as Prompt, Edit, OkButton and CancelButton. AskPupilName runs the dialog modally and, on acceptance, reads dialog.Edit->text(), or else returns the initial string. PlaceOnDesktop calls adjustSize and then CentreOnDesktop(*this), so the parent is ignored when positioning.

The public members are the problem: nothing stops outside code from poking at the widgets, and the only real output of the dialog is the name. I want a narrow read-only accessor for that name, and the controls moved to private. I'm also renaming the class to NamePrompt and the members to lower-camel promptLabel, nameEdit, okButton and cancelButton. The header and every test that mentions the old class name will have to follow.

The tests still need to click buttons and read the label, edit text, selection, max length and default-button state. I could make the test classes friends or leave getters for every widget, but both keep the test coupling in the production header. Instead I give each control an objectName identical to its member name, and the tests look them up by name through the typed Control helper, pulling in PracticeControls.h where they need it. The header comment should say the names exist for the tests, so nobody renames one casually. The modal-answering helper in the tests also moves to a typed form, ModalAnswer<NamePrompt>, which hands over the dialog already cast instead of a QWidget plus a class-name string.

For placement I'll switch to CentreOnScreenOf(*this, parentWidget()). AskPupilName is called with a null parent in the prompt tests, so that function has to handle a null parent sensibly, probably by falling back to the primary or current screen. I still need to check how it behaves there, because the existing test measures the offset from the screen's virtual-geometry centre. Cancelling must still return the initial name unchanged, and the accessor should just return the edit's current text.

Tests should pin down that each control is findable under its object name with the same texts, focus, selection, max length and default flag as before. They should also cover that OK, Enter, Cancel, Escape and the close box still give the same results through AskPupilName. The results-button test should keep reading the typed name into the report through the new accessor path.